The number-text helpers cover only the compact single-precision form used when writing files, which has no zero before the point. The new member property dialog and the editor's coordinate boxes need more. A single in a text box should show with the leading zero ("0.5"). Doubles need a general 15-significant-digit display form. Typed text should convert the way the classic Val and CInt do: take the leading number, or round to a 16-bit integer. Without these, the fields show or read values differently from the original program.

Today `writeNotation(float)` does all its work in one body. It returns `shortestText` for non-finite values and "0" for zero. Otherwise it calls `std::to_chars` in scientific form with precision 6 on the widened double, which gives seven correctly rounded significant digits. It reads sign, digits and exponent into a `ShortestDigits`, drops trailing zeros, and picks plain notation when the exponent is from -5 up to below 7, else exponent notation. It then removes the "0" of a leading "0." and puts the sign back. That last step suits the file format but not a text box, which shows "0.5" and "-0.25".

I want three more outputs from the same machinery. The first is the text-box form of a single. The second is a general form of a double with 15 significant digits. The third is two readers for what the user types. Most of the existing body is the rounding-and-splitting step, so I'll move it into a helper that takes the number of significant digits and passes `significant - 1` as the precision. I'll also grow the buffer to 64 bytes, which is plenty for 15 digits plus sign and exponent. The single-precision logic then takes one flag, whether to keep the leading zero. `writeNotation` and the new display function become one-line calls. I'd rather do this than add a second copy that strips nothing, since the rounding and the plain range must stay identical between the two.

For the double form I considered reusing `shortestTextOf(value, 15)`. That path is about the shortest text and has its own plain/exponent rule, so I'll leave it alone. The general form has a different rule: plain while the plain text needs no more than 15 digits. For exponent 0 or above that means an exponent below 15, so 1E+15 switches to exponent form. For negative exponents the digit count is the leading zeros after the point, `-exponent - 1`, plus the significant digits, and that must be at most 15. So 0.125 stays plain and 2.60416666666667E-03 does not. Unlike the single form, this keeps the leading zero and prefixes "-" directly. Non-finite values go to `shortestText`, and zero, including negative zero, gives "0".

The 16-bit conversion builds on `parseNumber`, so anything that is not a whole number text gives nothing. It rounds with `std::nearbyint`, which is half to even under the default rounding mode. The range check is written as a negated comparison against -32768 and 32767, so a NaN is rejected as well.

The leading-number reader is hand-scanned. It skips spaces and tabs and takes an optional sign, digits, and one point with more digits. Without any digit it returns 0, so ".", "-" or "abc" all give 0. An E, e, D or d counts as an exponent only when digits follow, possibly after a sign; "1E" reads as 1. A comma or any other character ends the number. The slice goes to `parseNumber` with a fallback of 0. I still need to check that `parseNumber` accepts a D exponent; otherwise "1D2" would fall to 0. A huge exponent can come back infinite, which is why the dialog's field reader treats a non-finite single as 0. The header needs the four declarations and `<cstdint>`.

Tests should pin down a few cases. `writeNotation` must keep its output unchanged (".02", "-.5", "1.5E-07", "1E+20"), while the display form gives "0.5" and "-0.25". For the general form I want 0.125, the 1/384-style value landing at 2.60416666666667E-03, 1E+15 against 999999999999999, and a negative value. The integer reader needs 2.5→2, 3.5→4, 32767.4, the failures at 32768 and -32769, and "x". The leading reader needs "  12.5abc", "-3e2", "1E", "1,5", "1D2" and the empty text.